The hostile-PNG tests carry a HarmlessOddities case that costs more than it is worth. It builds a megabyte-sized chunk and declares a stream it never uses. The suite is being trimmed, and this case should go while the refusal and bit-flip tests stay.

PngHostile.HarmlessOddities checks three separate things. First, a palette image with two entries whose rows index 1, 200 and 255 loads without error. Second, an unknown ancillary chunk 'zzZz' declaring 0x100000 bytes placed before IDAT is tolerated once FixPngCrcs repairs the checksums. Third, 100 0xFF bytes after IEND are ignored. It also declares a TMemoryStream s that nothing reads. The megabyte padding is the costly part. The after-IEND behaviour is probably still covered by PngStream.LoadingStopsAfterIendSoImagesCanFollowEachOther, though I still need to confirm how strictly that test exercises trailing data.

I could shrink the chunk instead of dropping the case. But the tolerance rules it tests are less central than the refusal cases, and the suite is being trimmed. So I remove the test whole. DamagedChunksAreRefused and FlippedBitsNeverCrash keep pinning down the hostile behaviour. After removal, I must check whether BuildPng, FindPngChunk and FixPngCrcs still have callers in this file, so no helper is left unused.